A line's byte count is a public field that any code can write, yet the line also relies on that same number to know how large a block to give back when it releases a long text. One stray assignment is enough to corrupt the memory accounting. The byte count should be readable but no longer writable from outside, and the storage of a line's text (kept inline when short, in its own counted block when long) should be handled in one place. Callers should read the size through an accessor. Behaviour, limits and the small per-line footprint must stay the same.

Today Line holds its text itself. It has an outside_ pointer, a 20-byte inline_text_ array, and a public std::uint32_t length. Its destructor frees outside_ with tracked_free using length + 1. assign is defined out of line and rejects texts over kMaxLength (0xFFFFFFFE). text() picks outside_ or the inline buffer, and view() pairs it with length. So length has two jobs: it is the visible size, and it is the size of the block to free. Because it is public, any caller or helper that sets it directly breaks the freeing size without any warning.

I could simply make length private and add an accessor. But the inline-or-outside storage, the aliasing-aware assign and the release together form their own concern, and Line does not need to know about them. I will move all of that into a LineText held as a private member. Line then keeps only its links and forwards assign, text(), view() and a new size() to that member. Line::kInlineSize stays, as an alias, so existing uses still compile. kMaxLength now lives with the text type. Line no longer needs its own destructor because the member frees itself. Copying stays deleted.

Some details must hold. The record must still be 48 bytes, because outputs keep millions of these. If there is no static_assert for that yet, I want one. assign must still accept pieces that point into the line's own text, and it must leave the text unchanged on failure. An empty text must still expose a NUL at text()[0].

Every reader of ->length has to switch to size(). That includes the test helper joining lines, the section extraction and the line-list tests. The out-of-line Line::assign definition has to go. Anything that wrote length directly also needs a look, probably the span-replacement code, and it must go through assign instead. The tests should check size() after line_replace_span, the NUL on an empty line, and a text longer than the inline size: it must round-trip, and the counted memory must return to zero when the list is released.